Model edits given as JSON accept arrays of any length. A short array like "bridges": [true] or "linkGroups": [3] reads as though it sets the whole list, but only the leading items are touched and the rest keep whatever the model held. An overlong array is not clearly refused either. Both make an edit mean something other than what it appears to say. Arrays in an edit (bridges, linkGroups, presetNames, inputLevels, the group block's delayGroups) should have exactly as many items as the model keeps. Any other length should be rejected with a message naming the field and both counts, for example "bridges must have 8 items, not 1", and nothing in the edit should be applied.

Today ApplyModelEdit walks a JSON array item by item and writes each value into the matching slot. A short array quietly edits a prefix and leaves the rest alone. The tests lean on this: "presetNames": ["Club"] renames only slot 0, "linkGroups": [1024] exercises only group 0, and "inputLevels": [200] sets one level. That is convenient in a test, but a client that sends a whole state back, or a person typing a few values, cannot tell from the text whether the tail was cleared or kept. Overlong arrays are a similar case. A seventeenth link group has no slot to land in, and whatever the code does with it now is not what the sender meant.

I want a strict rule: an array in an edit lists every item the model holds, or the edit is refused. The array widths pinned by the tests are 8 bridges, 16 linkGroups and delayGroups entries, 7 preset names and 20 inputLevels per output. The length check probably belongs in the shared array-reading path rather than in each field's handler, so every array field gets the same message form: "<field> must have N items, not M". Being strict also keeps "give the value the model holds and it counts as unchanged" meaningful, because a full array can be compared with the model's copy as a whole.

Partial edits remain possible where the format already supports them, through keyed objects such as "outputs": {"3": …} and "bands": {"5": …}. I am not adding another way to address single array items, such as a sparse form or null as "leave alone". The null preset-name case shows why: with all seven items present it must still fail, because names are texts and null is not a text.

Edge cases follow from how the checks already interact. A full-length array with one bad item must still name that item, as with "bridges[1]" and "bridges[5]". A full inputLevels list with a non-zero item at an index the model lacks must still report "inputLevels[10] is not an input", or the QT12 message for index 16. So the item checks against the model stay, and the length is the width of the stored array, not the count of real inputs. Firmware gates must keep firing with full arrays too: "linkGroups is not kept by firmware 190820", and the "system image byte 242" case for output 13 on that firmware. A length error also has to leave the model untouched, like every other rejected edit.

Many literals need updating. The tests for keyed and array edits, for accepted-as-unchanged values and for names, source and setup word all need padded arrays. The repeated no-change edit needs a seven-item presetNames list. In the bad-edit table every array case is lengthened, with the call wrapped where the line grows too long. Another test file's kEdit sends "presetNames": ["", "Club"] and has to become seven items as well. Anything else that builds edits (tools, scripts, documentation) probably needs a look too.

The tests should pin both sides of the length rule with exact messages: a one-item bridges list giving "bridges must have 8 items, not 1", and seventeen linkGroups entries giving "linkGroups must have 16 items, not 17". They should also show that full-length arrays still pass through the per-item and firmware checks with their existing messages, and that a correct full array applies and then repeats as unchanged with no commands.